Moving families onto the shared column tables is blocked by two gaps. Rows that carry a family beside a subfamily or an article name its texts with aliases such as NOMFAM, but the family's own rows use the plain column names. Today a column can be read only under one name, so one of the two kinds of row fails. Separately, some yes/no columns count only 1 as yes, while other programs leave 2, -1 or NULL there. The existing 1/0 rule reads those as yes. Both behaviours are needed so these objects load correctly from every kind of row.

Today each column carries its name and an optional `nombreCarga` alias, and `Cargar` passes both straight to `detail::LeerCampo`. The family code works around this with a local helper that finds the alias and otherwise reads the plain field. That has no place in a declarative table. For yes/no values, `Regla::UnoCero` treats anything but 0 as yes, and `Regla::SiNo` covers only "S"/"N". Neither rule reads 2, -1 or NULL as no.

I can't make every alias fall back to the plain name. The VAT tables alias IVA1, IVA2 and IVA3 precisely because a row joins IVA several times. If those silently fell back to IVA, they could load the wrong VAT type's percentage. So the fallback has to be opt-in. I'll add a `cargaOPropio` flag, set through a chainable tweak like `CargaComo`. In `Cargar`, I'll check per row whether the alias field exists using a new `detail::TieneCampo`. If it doesn't, I pass a null alias so `LeerCampo` reads the column's own name. That name is then required unless the column is `Opcional`, just as the old helper's `FieldByName` demanded.

Putting the check in `Cargar` keeps `LeerCampo`'s signature unchanged. For the flag, a new `Regla::SoloUno` needs handling wherever the rules are interpreted. That probably means the reading code and the parameter value, which should write back 1 or 0. Both still need a look, and so does defining `TieneCampo`.

The tests should pin three things. With both alias and name present, the alias wins. With only the name, the name is read. With neither, loading raises. For the flag, 1 reads as yes, while 2, -1, 0 and NULL read as no. Writing the flag back should give 1 or 0.